The sound code and its callers still spell enumerators in plain PascalCase: Effect::Deal, Wave::Triangle, Gate::SoundOn. Other parts of the project already use a k prefix for enumerators, for example wire::PlayEvent::kFall. Mixing the two styles makes the code harder to read and to search, and it invites more drift. Every enumerator in the sound effects, the waveform choice and the sound gate should follow the project's k-prefixed convention, and every user of them should be updated to match. No sound, file mapping or gating behaviour should change.

The synthesiser file builds one Track per effect in a switch inside make(Effect, std::mt19937&). Each case is written against the old unprefixed enumerators, Effect::Deal through Effect::CountdownWarning, and several tones pick a waveform with Wave::Triangle or Wave::Soft. Once the Effect enum in the header takes its k-prefixed names, this file no longer compiles until every case label and every wave designator changes with it. The Wave enum is probably renamed in the same sweep, since this file now needs Wave::kTriangle and Wave::kSoft. Its declaration still needs a look.

The cause is a naming inconsistency, not a bug. wire::PlayEvent::kFall already follows the k style. The sound enums, the ui window state, the rules play class and net slot constants do not. I want one convention across the whole codebase so that an enumerator reads the same wherever it appears.

I could leave the old names in place as deprecated aliases, for instance by adding constexpr aliases or using-enum declarations, and move callers over gradually. That keeps the surface twice as large, and for enum class it needs awkward extra declarations. The enums are internal to the project, so a clean rename with every use updated at once is simpler. I also rule out renaming only the sound module. The callers in PlayedHand already touch rules::PlayClass::Dravik, ui::WindowState::Minimized and net::SlotTurnCountdown, so I rename those too and finish the sweep.

The edge cases are mostly about behaviour staying exactly the same. The kEffects table maps each effect to a display string such as "Deal" and to a wav path. I keep those strings and paths untouched; only the enumerator token changes. If anything logs or persists effects by that display name, it still matches. Enumerator order and values stay the same, so the array of 24 entries and any index-based lookup are unaffected. Inside make(), the switch still has to cover all 24 effects. A missed rename shows up as a compile error, not a silent fallthrough. The Gate comment cites SoundOn and FunctionSoundOn by name, but those refer to the switch flags, for example s.FunctionSoundOn in the tests. They are not the enumerators, so that text stays.

Beyond this file I need to change several places. The Effect and Gate declarations and the kEffects table in the header must move. PlayedHand's calls to PlaySoundEffect and its checks against PlayClass, WindowState and the net slot constant must follow. The sound tests refer to Effect::Play, Effect::Pass and the output mock's Op::Init and Op::Create, so the mock's op enum is probably renamed as well. I'll grep the whole tree for each old name to catch stragglers, especially in other handlers that fire effects such as GoToWork or Burn.

For tests, the existing suite is the check. A new effect must still cut off the previous one. Start-up must still prepare the output with an Init call and exactly one Create. The file for each effect must still resolve to the same path. These should pass unchanged apart from the renamed identifiers. It would also help to assert that the synthesised track for each effect keeps its length, for example 0.7 for kDeal and 0.12 for kCountdownWarning. That pins down that every case label moved and that no effect lands in a different branch.